When someone writes an option with one dash, such as -path0 instead of --path0, the command takes it as an operand and then only reports a wrong operand count. That hides the real mistake. The error should say the word is not an option and show the two-dash form. Separately, the help for the command that asks running programs to close should list which programs it looks for, and by which window class.

Right now ParseArguments compares parsed.operands.size() with command.min_operands and command.max_operands. When the count falls outside that range, it calls UsageError with OperandCountError and stops. A word like -path0 does not begin with two dashes, so it probably lands among the operands, and the user only sees a count complaint. I want to act at the point where the count already fails, because that is where the confusion shows up. Before the count error, I go through the operands and pick out any that are longer than two characters, start with '-' and do not have '-' second. For each of those I put one more dash in front of the part before any '=' and ask FindOption whether that names a real option for this command and build. If it does, UsageError names the word and shows the dash-prefixed form, so -path0=x comes back as --path0=x. Words such as "-" or a bare "-x" are skipped because of the length check. Words that do not match an option still get the ordinary count error.

The check only runs when the count is wrong. A single-dash word that happens to fit the operand count is not caught by it, and that case probably needs a separate look. Tests should cover -opt and -opt=value for a known option, an unknown single-dash word, and "--" forms left untouched. The window-help text also gets the class list: FolvanSetup, DAzadiWindow, TFolvanWindow, OpusApp, XLMAIN, Microsoft Exchange 4.0 Viewer and rctrl_renwnd32.